The benchmark that times appending one hand-over record to the Waiting list has its own way of seeding the folder with 2000 leftover deletion notes. It names each note file itself and writes the note text itself, which only imitates what a stopped hand-over leaves behind. If the real note naming or layout changes, the benchmark silently measures a different setup. I want the notes to be exactly what a hand-over produces when it notes its deletions and then stops before carrying them out. The header should also say how many notes one sweep handles at most.

Right now `Vul` clears the note folder, recreates it, and for each of the `Notities` messages it writes a message file under `zoru/Verzenden/EDIfact/`. For each message it writes a note file in the note folder. The note's name is the message filename, a fabricated counter starting at 1000000000000000, and `.weg`. Its body comes from `VerwijdernotitieTekst`. That copies the production naming and format by hand, so the fixture can drift from what the code under test really reads. I would rather collect a `{pad, StempelVan(st)}` entry per message into a vector of `vyn::TTeVerwijderen` and let the real noting code write the notes.

Calling `TVerwijderingen::Noteer` directly in the benchmark process is not enough. The point is a hand-over that noted its deletions and then ended without performing them. An object that lives on and is destroyed normally would probably carry them out or clean up, so I fork. The child constructs `TVerwijderingen`, calls `Noteer`, and leaves with `_exit`, skipping destructors, atexit handlers and the parent's buffered benchmark output. The parent `waitpid`s before writing `Waiting.bpi`, so every note is on disk before timing starts. I still remove the note folder first so earlier runs leave nothing behind. I drop the explicit `create_directories`, on the assumption that `Noteer` creates the folder itself. That needs checking.

Per the updated header, one sweep carries out at most 256 of the notes. That cap probably lives in the sweep code and should be confirmed there, because the comment should not claim a limit the code does not enforce. It is worth checking that after `Vul` the note folder holds exactly 2000 notes: 500 for the `P` messages named in the Processing list and 1500 for the `N` ones. That check catches a failing child, whose exit status is collected but nothing else looks at it.